The double-double sine/cosine kernel is on the hot path of every sin and cos evaluation, and it does more arithmetic than it needs to. It picks the sin a and cos a table entries with index arithmetic and a runtime sign factor, forms the B·th product through a general split product, evaluates a cosine polynomial term too small to matter, and its result is then scaled by a sign a second time in the caller. I want the kernel cheaper per call while keeping its stated error bound, staying free of argument-dependent branches, and giving bit-for-bit the same correctly rounded results.

Right now sinCosKernel takes the reduced argument rh + rl, folds it to |r|, rounds to the nearest multiple of 1/128 and works with the small remainder th. It builds sinLo and cm1 from short polynomials, then forms A + B th + A cm1 + B sinLo with (A, B) = (sin a, cos a) for the sine and (cos a, −sin a) for the cosine. To get A and B it indexes a table row with expressions in c, multiplies three loaded values by bSign = 1 − 2c, and calls twoProdSplit for B th. The caller in the Estimate path then multiplies the kernel's output by a quadrant and argument sign. So every call pays for sign multiplications on table data, a second sign multiplication on the result, and a generic product routine.

Most of this cost is layout. If each table row stores, for each of sin a, cos a and −sin a, the high part, the low part and the high half of the high part's split, then A is simply the row plus 0 or plus 3 and B is A plus 3. The cosine's negated sine is precomputed, so no bSign is needed. The split of B's high part is already in the table, so I only have to split th. B[2]·thH is exact, since both halves are short. I put it into the twoSum with A[0]. B[2]·thL is likewise exact, and the remainder ((B[0] − B[2]) + B[1])·th is small. Both go into the low sum. This is the same decomposition twoProdSplit does, but it skips the general product routine. The table's generator and declaration have to change to match, with three more doubles per row. That is in another file and I need to check that its values, especially the split halves and the negated sine triple, are produced exactly.

I fold the final sign into the kernel as a parameter. The caller's sign already combines the quadrant and the sign of x for the sine, and the kernel multiplies by that sign, times the sign of r for the sine only, since the cosine is even. That removes one pair of multiplications. I rename the internal fold factor to sr so it doesn't clash with the new sign parameter. The kernel still has no branch on the argument: the ternaries pick constants and are ordinary selects.

For the cosine polynomial pc, th is at most about 2^-8, so z is at most about 2^-16. The dropped z^2 term, scaled by z·z inside cm1, contributes far below the 2^-76 relative budget the comment states for the remaining roundings. The sine polynomial keeps its degree, because its contribution is multiplied by th·z rather than z^2. I want to write out the bound for the dropped term rather than assume it. I also need the comment's claim that "only B th is formed exactly" to describe the new form accurately.

On edge cases: when i is 0, a is 0, sin a is 0 and its split half is 0, so the B terms for the cosine vanish cleanly. For i = 1 the comment already treats A as twice the result. Negative r, r near ±π/4 where i reaches its maximum, and signed zeros all need to behave as before. In particular, an input of −0 for the sine should still produce −0 through sign·sr. I should check that sr is +1 for rh = −0, since −0 < 0 is false, so the sign of zero comes only from the caller's sign factor. That matches the old behaviour, where the caller applied x < 0.

Tests should compare sin and cos against a high-precision reference over many arguments. They should cover every table index, both signs, all four quadrants, large arguments that go through reduction, and zeros, and require the final rounded double to be identical to before. A direct test of the kernel's double-double output error against the stated bound for each i would catch a wrong table split or a bad sign in the −sin triple.